The song player's timing rules hold today only by habit. Nothing checks what happens when a countdown lands exactly on zero, when the frame count is capped just above or below the true count, when a NoteOn arrives while the same voice still sounds, or when a wait follows one that overshot zero. These are the cases where the batched render path could drift from frame-by-frame stepping, which would change sqn2wav's output. I want each of these behaviours nailed down by a test, and the code made to meet them wherever it does not.

The sequencer and the countdowns run two ways. There is single stepping with `step` and `tick`, and there is a fast path: `advance`, `stepsLeft` with a limit, and `render` over a whole buffer. `AdvanceMatchesSingleSteps` compares the two over ranges of start values and dts. What it does not reach are the boundary cases, and those are exactly where a fast path tends to be off by one.

The first is a countdown that lands exactly on 0.0. At 65536 Hz a frame is 2^-16 s exactly, so 0.125 s is 8192 whole frames and the float subtraction reaches 0.0 with no residue. I am taking "zero counts as run out" as the rule. After 8191 steps the countdown is still running. After the 8192nd, `seconds` is 0.0 and `running()` is false. `stepsLeft` must say 8192, and `advance` with an unlimited cap must also return 8192 and then 0 on the next call, never counting an extra frame. At 48000 Hz values never land on zero this way, so only an exact-power-of-two rate tests it.

The second is `stepsLeft(dt, limit)`. It must equal the true count cut at the limit. I get the true count by stepping a copy until it stops, and then sweep limits from three below to three above it. I do this at 48000, 44100, 65536 and 8000 Hz, with starts from 0.01 s to 300 s, plus a fixed limit of 512, the block size render uses. If the limited form takes a shortcut that rounds, this catches it on one side of the count or the other.

In the sequencer, two rules need pinning. A NoteOn on a voice that is still sounding restarts the hit; it does not layer or ignore it. The cleanest check compares whole outputs. I render the lone hit for 4838 frames, the mixed length of the 4444-frame sample at 48000 Hz. Then I render a song with a one-row wait between two identical NoteOns. A row of 1/64 s is 750 frames. The wait is set in frame 1, its 750th decrement in frame 751 reaches zero or below, and so frame 752 starts the second hit. The output must be the lone hit up to frame 752 and then the lone hit again from its start. I read the left channel back as the same little-endian 16-bit samples sqn2wav writes, so the test reflects the file.

The other sequencer rule is that each wait sets the countdown afresh, discarding whatever negative remainder the last one left. Carrying the overshoot would be the natural alternative, and it would drift the schedule by a frame here and there. With two one-row waits at 120 × 4, the next event has to fire in frame 12004. I step with `tick(kDt)` until voice 4 goes active and check the frame.

Alongside these, the render tests should cover the same edges end to end. They should compare the fast `render` with `referenceRender` at 65536, 44100 and 88200 Hz, with rows of 2^-k s. They should also check a one-shot whose playhead lands exactly on its sample's end, in both the scalar and the vector mixer. Wherever any of these fails, I fix the countdown or mixer code so that the fast path agrees with single stepping; the single-stepped behaviour stays the definition.